Lines a run draws are not always in the image when a repaint happens. On several threads they wait in a queue. Every host must call a callback passed to RepaintImage before it shows or reads the picture. The renderer must also remember to flush that queue when a run finishes, is refused, or throws. This is easy to get wrong and makes the host interface harder to explain.

Every drawn line should land in the image at once, so that a repaint only has to show the image. The command-line, test and desktop hosts should then see the same complete picture at every repaint.

Today TDraw3D::DrawLine hands a line to a Queue when one is set and paints it only later. TRenderer owns a TBandPainting and opens a run scope around each run. Repaint passes Host.RepaintImage a lambda that calls PaintQueue, and then calls PaintQueueIfLong. The renderer flushes the queue in three more places: in a catch inside Run, in Refuse, and in Finish. The Qt host calls the callback only when its Pacer is due. THeadlessHost ignores it, so its picture is complete only when the run returns.

The cost is that the image's contents depend on who called what and when. Every new exit path from a run needs its own flush, or the error box appears over a half-drawn picture. I want DrawLine to paint straight into the image through PaintLine again. Then "the image" always means "what has been drawn so far". I considered keeping the queue but hiding the flush inside the renderer before each RepaintImage. That still leaves the catch, Refuse and Finish flushes, and the band-splitting in PaintLine, for a saving I can't justify here. Dropping the queue removes all of that. PaintLine loses its InBand template and TRowBand argument and becomes one plain loop.

The host interface shrinks to RepaintImage with no argument, and its comment no longer talks about a completing callback. The following callers and overrides need updating:
- TQtHost drops its completePicture call before ShowPicture.
- THeadlessHost just counts, and its class comment drops the note that the picture is complete when the run returns.
- The fuzz host no longer completes or hashes pictures. PictureHash, its Pushed list, the View it held and the Pushed comparison in RequireSameAsPlain all go.
- The renderer loses the BandPainting include and the Painting member.
- The <functional> includes go where nothing else needs them.

I still need to check that the Queue member and any other users of TBandPainting are gone. The build list probably needs updating too.

Edge cases: a run stopped through TRunStopped, a refusal, and an exception reported through ReportFailures. With immediate painting, each of these leaves the image exactly as drawn, with no special handling. The paced Qt host is the other case. When the Pacer is not due, nothing is shown, but the image is still current for the next frame. I should check that lines drawn on several threads still give identical pixels whatever the grain. The tests compare pictures byte for byte across threadings, so they will catch it if not.

In the test, the "nothing shown before the end" threading only existed to exercise a host that never completed the picture. It no longer means anything, so it goes, and TScreenHost loses ShowsRepaints. The screen host should record the image bytes at every repaint. The comparison of ahead.Pushed against plain.Pushed then holds for every threading. It pins down that each repaint shows the same cells whether cells are evaluated point by point or in blocks. The repaint counts, stats and depth bounds stay compared as before.